The panel settings carry raw integers: the channel is a byte such as 0x31, and the control mode and working mode are box indices stored as ints. Callers and tests have to know the byte encoding and what index 0 or 1 means, and a wrong number compiles without complaint. The settings should instead hold named values for channel, control mode, role (master or slave) and the other SPI options. The adapter session tests should then build their settings with those names and keep passing.

The adapter session test builds its PanelSettings from plain numbers. It sets channel to 0x31 or 0x01, which are the encoded channel bytes. It sets controlMode and workingMode from a mode int, where a negative mode means slave with control mode 1, and any other mode means master with that control mode. Its perform helper also passes settings.device and settings.channel separately into rowRequest. All of this breaks once PanelSettings holds a SpiChannel, a ControlMode and a Role instead of ints. The window and the other tests are being moved to the same named values.

I am adapting this test rather than rewriting it. The mode column in the test data stays an int, and I cast it to ControlMode, so the rows keep their existing numeric columns. workingMode becomes role, with Role::Slave for negative modes and Role::Master otherwise, which matches the old 0/1 mapping. The channel values become SpiChannel::Spi2Cs3 and SpiChannel::Spi2Cs0. The spi-settings test maps those indices to bytes 0x31 and 0x01, so the bytes the session sends should stay the same. rowRequest now takes the whole settings rather than device and channel, so the row path reads the channel the same way the other requests do. I still need to check that rowRequest's new signature really pulls the device from the settings.

The key check stays in preparesOnlyWhenStale. Changing the channel between calls must not trigger a new prepare, because the channel goes with every call and is not part of the configuration. The transfers and exchanges rows should still prepare successfully for both slave and master modes. Their expected wire bytes should not move, because the enums only rename the values the tests already used.